Today a keep period read from the settings file starts deleting stored days on the very first launch that finds it, even when the user never picked it. The value may have been written by another process, or come back in a restored file. A single launch can then remove history that cannot be recovered. A keep period found in the file should only start deleting from the second launch that finds it. The first launch should keep every day and say in its log which keep period it read. A period the user picks in the settings window should still act as the user's choice.

Right now the launch tests treat a readable file with `ostrel.retention=d90` as the control case. The first launch deletes the day past retention, prints no "keeping" line, and the loop breaks. The same goes for the file restored by another process through `openSettingsFile(...)->store(SettingsKey::retention, "d90")`: the very next launch deletes `oldDay`. `StoredFileCasesTest` expects `oldDay` to exist exactly when `c.keepsOldDay`. The comment-line and concurrent-rewrite tests expect no "keeping all days" at all once the file is read as it is. So a launch trusts a stored keep period at once, no matter where it came from.

That is the cause of the problem. Deleting days cannot be undone, and a value in the file is not proof that the user chose it. Another process may have rewritten the file. Another version may have stored it, or a file may have been restored. The waiting cases in this same test already hold back deletion for unknown or unreadable values. What is missing is a grace launch for a readable, known value too. The first launch that finds a keep period keeps every day and names what it read. The next launch that finds the same value deletes. I probably need to record somewhere which value a launch has already seen, and that bookkeeping still needs a look.

The other route the code suggests is to trust a value only when it is unchanged since the last time it was written. That still lets a rewrite by another process delete days on its first sighting. So I prefer a flat rule: a value deletes from the second launch that finds it. The one exception is when the user sets the keep period in the settings window. To tell that apart I want `AppSettings` to emit a separate `retentionChosen` on every `setRetention` call, even one that sets the value it already had. `retentionChanged` stays change-only. That way re-confirming the current period still counts as a choice.

Edge cases come next. The message on the first launch must appear exactly once and name the value read. For a stored `forever` it reads "this one read forever (Keep all)", alongside "keeping all days". For `forever` nothing is lost by waiting, but the launch should still report it so the log stays consistent. When the user stores a set-aside or unknown value, the counts of `setAsideLine` and the waiting message must not change. On the DayStore side, the floor moves from an instant to a civil date, `keepBefore`, where the day of the floor itself is not before it. I also want a `goOn` callback so a long prune can stop before its next removal, keeping what it already removed. Probably this is so a choice arriving mid-walk can halt it. How the launch wires that up still needs checking.

In this file, the control case keeps looping instead of breaking. Launch 1 keeps `oldDay` and says the keeping line once; later launches delete it and say nothing. After the other process stores `d90`, one launch must report keeping once and leave `oldDay` in place, and only the launch after that deletes. `StoredFileCasesTest` accepts `oldDay` on launch 1 regardless of `c.keepsOldDay`. The comment-line and concurrent-rewrite tests now expect one "keeping all days" and the "read forever (Keep all)" wording.

The tests should pin down a few things: exact counts of the keeping message per launch, and that the old day survives launch 1 and is gone on launch 2. Elsewhere, repeated `setRetention` calls should give one changed signal and two chosen signals. A floor date should keep days strictly before it, and a stop request should end the walk with `stopped` set and the remaining files in place.